The kill test covers only saves, renames, deletes and moves. Two operations that rewrite a volume's runs and files are never cut short in it: running a tool again over slices that already hold its run and then saving, and restoring a snapshot of every section. If either is interrupted by SIGKILL or by running out of file size, nobody checks whether the volume still opens with every node's runs intact and its files whole. The test should cover both, and after such a kill it should find each node holding a consistent run and file, either the old one or the new one.

Today the child process builds a volume and then does one of a fixed set of operations, picked by mode: save, rename, delete sections or slices, move, save as, or the inner-slice variants. The parent kills it at a random moment. Damage then opens the volume and checks that nodes are readable, that sections and slices survive by name, and that no unsaved run leaks in. The Expectation struct, filled by ExpectationOf from the mode, tells Damage what may legitimately vanish. Nothing in this setup runs a tool or a snapshot restore, so the paths where task outputs are merged into index files, and where a restore puts back files and runs, are never interrupted under test.

I am adding two modes. In "tool run" the writer tool (read through ReadWriter from the shared writertool header) runs once with mark "1" on the slices that have C01. That is the first four sections and their inner slices, which is what WriterRunsOn tests via the four-digit name prefix. The volume is saved, the child reports ready, and then the cut-short part runs the writer again with mark "2" and saves. Running it through the GUI task queue means pumping events until HasTasks is false, with a 60 s limit, and then checking ReportBoundary for pending reports. A failure in the first run exits with 4. A failure in the second throws, so it counts as a child error and is not confused with a kill. The checks on the result: every node keeps its first run; the writer's run is present exactly where the writer runs; and every writer run, whether listed or unlisted, names only the slice's grid.mosaic. That file must hold its own volume-relative path followed by " 1" or " 2". A file torn between the two runs, or mixing them, then shows up as damage.

In "restore" every node records a run whose output file holds "snapshot <name>", the volume is saved, and each section is snapshotted into "backup". Then the run is re-recorded to name that file plus a ".unwritten" file that is never written, the file's content becomes "current <name>", and the volume is saved again. The cut-short part restores every section through SnapshotRestore. Afterwards each node must have its run, naming either the single file or the pair, and the file must exist with one of the two contents.

There are a few details to watch. A section and its inner slice share a name and a directory, so the file name carries a ".section" or ".slice" suffix, or they would overwrite each other. A section records its run under a different alias than its slices do. Its check follows the comment's reasoning: the slices' run reaches the section, so a section-level alias keeps the two apart. The ".unwritten" name is a probe for a restore that keeps the current run list but brings back old files, or the other way round.

I am choosing an end-state check over comparing byte for byte against the snapshot, because a kill can land before or after the restore commits. Both outcomes are legitimate. A missing run or file, or content of neither kind, is damage, but my checks accept either run list with either content, not only the two consistent states.

Each mode gets its own seed row in killedAtRandomMoments_data, 67 and 71, following the existing primes. The new expectation flags, toolRun and restored, keep the extra checks out of the other modes. The other files suggest that task outputs are now recorded per node through OutputsOf, and that restore gained handling for stale windows. Those changes are what these kills exercise.